The status queries and the pool-message statement still come back as plain strings. Most other job statement builders already return the typed statement the rest of the suite uses. The status header should match them, so that every statement text handed to the database has one type and an empty statement can't be confused with an ordinary string.

In this header, StatusQuery keeps its statement in a std::string field named text, and TextStatusMessages returns a std::string. The scheduled-job and job-table builders are moving to SqlStatement, including JobTable::NextJob taking a const SqlStatement&. These status builders are left out, so their callers either have to convert or keep a second path for plain strings. I'll change the field type and the return type, and keep the field name text so that code reading query.text only sees the type change. The alternative is to convert at the call site, but that would keep strings as a way around the typed builders.

The source file behind this header needs matching edits. Wherever it builds the text by concatenating strings or returns "", it probably needs SqlFormat and SqlStatement(), the same rewrite done for TextDayEndTimes. Callers that pass query.text or the messages text on still need checking. A test should confirm the generated SQL stays byte-for-byte the same for each dialect, run type and date, and that an unsupported dialect still gives an empty statement.